The survey plot's dotted grid gets latitude and longitude labels, but nothing stops a label from running past the plot square or from crossing another label. The top latitude label sits above the square, the leftmost longitude label sits left of it, and wide position texts collide near the corner. Any label that would be cut off or overlap another should simply not be drawn, so the plot stays readable.

Right now layoutSurveyGrid places six latitude labels and six longitude labels. Each GridLabel has an anchor, its degrees and its text, and every label is drawn. A latitude label reads upright from its anchor, textHeight pixels tall. A longitude label is turned a quarter anticlockwise about its anchor, so it covers anchor.x to anchor.x + textHeight and rises by its text width from anchor.y. The layout code has no idea how wide the text will be, because only the painter's font can measure that. So I will give GridLabel a shown flag, default true. I will add a separate pass that takes the measured widths for the twelve labels, instead of putting painter state into layoutSurveyGrid.

The pass builds each label's box and keeps the label only if the box lies fully within the square and does not overlap any label already kept. The order is fixed: latitude labels bottom to top, then longitude labels right to left (index 0 first). A label that is left out must not block later ones. Touching edges count as no overlap. The painter then needs to measure the texts and skip labels that are not shown. That part still needs wiring in. The tests should pin the one-pixel thresholds, for example a width of 45 against 46 and 250 against 251, and a case where no latitude labels are kept.